Today the module only reads its INI once, when the process starts, so trying out a different setting means restarting the game each time. Its log file also grows forever, across every session. I want a key combination that rereads the INI while the game runs. It should put every vehicle back to its undeformed state first, so no car keeps damage made under the old values. The key is set with ReloadKey and defaults to Shift+F7, next to F7. I also want a MaxLogSizeKB setting: at start-up, a log bigger than this limit is moved aside, and 0 turns that off. If the move fails, the log should say so and not fail silently.

Right now `startFromPath` works out the paths, writes the banner straight away, and then builds an `IniFile` on `iniPath`. It reads the general keys, the Enabled switch and the remaining keys through that file. `iniPath` sits in the anonymous namespace, and its comment says it only needs to last as long as the start-up reader. Record clearing for the host's reset calls goes through `clearRecordsForHost`, which is also file-local. All of this assumes the settings are read exactly once, at start-up.

Two needs break that assumption. The first is log rotation. Whether the log should move aside depends on `MaxLogSizeKB`, which comes from the INI. The move also has to happen before the first line goes into the log, so the general keys must be read before `logLine(kBanner)`. So I read the general keys first, then call `rotateLog(paths.log, paths.oldLog, …)`, then write the banner. Only after that do I report the rotation result, since the report needs a log to go into. I do the limit arithmetic as `std::uint64_t{settings.MaxLogSizeKB} * 1024u` so a large KB value cannot overflow 32 bits. I assume 0 means "never" and that `rotateLog` handles that, which I still need to confirm. The report only fires for `Outcome::Failed`. It names both files through `fileNameOf`, gives the limit and the error code, and says the module keeps appending to the old file.

The second need is the reload. It has to find the INI again long after start-up, so `iniPath` moves out of the anonymous namespace. The reload also has to restore every vehicle before applying new values. The existing clearing helper already does exactly that and never throws. So I rename it to `restoreEveryVehicle`, make it visible, and keep the two reset sites calling it.

Rather than keep the profile-API reader, I read the file once, whole, into an `IniBuffer` through `readSettingsFile`, and wrap it in a `NotingSource`. A missing or unreadable file should simply give every default. This way, start-up and reload read the file through the same path. The preview's reporting source also no longer needs the `GetPrivateProfileStringA` sentinel trick to tell a missing key from an empty one. The noting wrapper records what each key ended up as, including the reload key as text through `tookText`. Once the hook sites check out, I hand those values to `rememberStartupValues`, so a later reload can probably compare against them and log what changed. This happens after the early returns, so a disabled or rejected run records nothing, and I should check how the reload code treats that case.

There are edge cases. The log may be held by another instance while it is being moved aside. In that case the writer should wait briefly for its first line, then drop lines as before without waiting again. If the rename fails, the old log stays exactly as it was. ReloadKey and MaxLogSizeKB belong with the general keys, because they apply even when Enabled is 0. The preview's reporting source has to learn the text-valued key and mark it as not used by the preview.

Tests should pin down several things. Rotation happens only past the limit and only while nobody writes the log. A failed move leaves the file untouched and gives a reason. A line waits out a brief hold and is written whole. Under a long hold only the first lost line waits. The preview lists the reload key with its own fate and not as a number.